The certificate trust prompt shown during onboarding says "this Mac" and claims macOS will ask for permission. The app runs on machines that aren't Macs, and nothing asks for a password for this trust. The text should name "this computer" and state that no password prompt appears.

Right now trustText says Norvale's certificate must be trusted "on this Mac", and its second paragraph tells the user that macOS will ask for permission to update certificate trust settings. On this platform that is wrong. Norvale records the trust itself, so the promised dialog never appears and the user is left waiting for it. The fix is to change the wording of that constant: say "this computer" and explain that nothing will ask for a password. The rest of the paragraph stays as it is, including the explanation of connection errors and "Setup Needed". The support-logs confirmation text has the same Mac wording and should get the same edit.

In the onboarding test I'll pin the new phrasing with find on "trusted on this computer." and "nothing will ask for a password". I'll also assert that neither "Mac" nor "macOS" appears anywhere in the text. That catches a stray mention that comparing only fragments would miss. Comparing the whole string would be brittle, so I'm leaving it out.